The shell tree and shell list context menus give no feedback about the entry under the mouse. The tree and list should report the help text of each highlighted entry through an OnPopupHint event, so an application can show it, for example in a status bar. The event should also report an empty hint when the menu closes, so the status bar can be cleared. Dragging with the right button does nothing special today. After a right-button drag, a drop should offer Copy Here, Move Here, Link Here or Cancel, limited to what the target allows. Dropping into one of the dragged folders should offer only a link.

Today a shell menu command carries only a verb and a caption. ShowShellMenu builds the menu from these, runs it and returns the chosen verb. Nothing observes which action is highlighted while the menu is open. TScCustomShellTree::NodeContextMenu and TScCustomShellList::ItemContextMenu call it and use only the result. So there is no text to report and no hook to report it through. On the drag side, the mouse-press filter in TScShellDragDrop arms a drag only for the left button. A right-button drag therefore never starts, and there is no menu of drop effects to pick from.

For hints, I plan to give TScShellMenuCommand a Help string and have ShellMenuCommands fill it per verb. I also plan to give ShowShellMenu an optional callback, defaulted to empty, so other callers compile and behave as before. The callback fires with the help text of the hovered action and with "" when the menu closes. The tree and list each expose an OnPopupHint member with their own sender type and forward the callback to it only when it is set. That matches the existing event members and is simpler than a Qt signal on a class that is not a QObject.

For the drop menu, I want the decisions in plain functions so they can be tested without a running popup. One function lists the commands for a set of effects in a fixed order (copy, move, link), with Cancel appended only when at least one effect is offered. With no effects, the list stays empty and no menu opens. A second function narrows the allowed effects for a target folder. If the folder lies inside any dragged path, only the link bit may remain. Empty paths or an empty folder yield nothing. A thin wrapper builds the QMenu, marks the preferred effect as default, and maps the chosen action's data back to an effect, with a closed menu meaning none. The existing ToldEffect already covers a partial move being reported to the source as a copy.

The press filter has to accept the right button as a drag starter and remember which button was pressed. A right press that never becomes a drag still needs the ordinary context menu. That interplay, and the deferred left-press selection replay, need a careful look when I touch it.

The tests depend on a few edge cases. The context menu only appears with scstoContextMenus set. The menu is modal, so the test must drive it from a zero-delay timer: find the active popup, set the "&Copy" action active, then close the popup. The test sends a QContextMenuEvent to the tree's viewport at the centre of the selected node's text rect. It expects at least two hints, the first being "Copies the selected items to the clipboard." and the last being "".

A table-driven test should pin down the captions for the full effect set, for copy alone, for link plus move, and for none. It should also check that dropping into a dragged folder leaves only a link, that an unrelated folder keeps copy plus move, and the three ToldEffect cases: full move, partial move and nothing done. The test file needs the QContextMenuEvent, QMenu, QTreeWidget and QTimer includes and the drag-drop header.